The registry side of an analysis decides what to leave out by asking one process-wide skip library. Because of this, a comparison cannot be run against a skip library of its own. A test engine, or a second engine with different rules, silently picks up whatever the global holds. Each snapshot engine should answer every skip question about keys and values, whether for vanished, changed, added or deleted ones, from the skip library that engine was built with. The results should stay exactly as they are today when that library holds the same rules as the global one.

Today the registry comparison reaches the global through `ProcessSkipLibrary()` in three places. `CSkipAnswer::Skip()` calls it lazily the first time a key's answer is needed and caches the result. `SkipValue()` calls it for each individual value, formatting the data with `FormatRegistryValue` before asking. `CompareRegistrySection()` calls it directly for a key that has vanished since the snapshot. `CompareKey()` and `ReportNewKeyTree()` build a `CSkipAnswer` from the key path alone, so nothing in them says which library is meant.

The cause is that the engine holds no say over its skip rules at these points. Everything upstream can be configured, but the final yes/no comes from process state. That makes the comparison hard to test in isolation, and two engines with different skip rules cannot coexist. The other refactoring in flight moves the walk guard's decisions away from a live `CFindFile` onto plain facts. This change is in the same spirit: the registry side should take its inputs from the engine, not from the environment.

I'll have the engine expose its library through `Skip()` and pass it everywhere the global is used now. That accessor has to exist on `CSnapshotEngine` and return a const reference to the library the engine owns or was given. I still need to confirm how it gets there, in the header and in the constructors. `CSkipAnswer` gains a `const CSkipLibrary&` member next to its existing key path reference, and `SkipValue` takes the library as its first argument. One alternative would be a setter that swaps the global per engine, but that keeps the hidden coupling and breaks with more than one engine. Another would be giving `CSkipAnswer` a pointer to the whole engine, but that widens what the helper depends on for no gain. A plain library reference keeps the helpers free functions and classes that know only what they ask.

Lifetimes need a thought. `CSkipAnswer` now holds two references, and both objects must outlive it. It is a local in `CompareKey` and `ReportNewKeyTree`, and the key path and the engine's library both live longer than those calls, so this holds. Calling through a const reference means `SkipThisRegistry` and `SkipThisRegistryValue` must be const member functions of `CSkipLibrary`. I have to check that, and mark them const if they are not, which may ripple into whatever caches they use. The laziness of `CSkipAnswer` stays: the key's answer is still asked at most once, and only when a change would otherwise be reported. The short-circuit order in the modified-value test is unchanged, so skipping is only consulted when the data differs.

Beyond this file, anything that constructs a `CSnapshotEngine` has to supply the library, probably the process's own in production so behaviour does not change. Other readers of `ProcessSkipLibrary()`, such as the file side, still need a look to decide whether they should follow the same route now or later.

A test should build an engine with a skip library that leaves out one key and one value, and the global set to something different. It should then check three things. A vanished key under the skip is not reported as deleted. An added or modified value that the engine's library skips produces no report. The change counters do not move for skipped entries. A second check with an empty engine library should confirm that the same changes are reported.